Ports outside 1–65535 are not caught when the socket layer connects. A port such as 70000, or one equal to a real port plus 65536, wraps to another port on the same host. This happens on a direct connect and in the destination port sent to a SOCKS4, SOCKS5 or HTTP CONNECT proxy. The mail client then quietly talks to a service the user never configured. Any such port should instead be refused before anything is connected, proxy included. The refusal should fail with the Windows "invalid argument" error and write one clear line to the owner's log.

Today `ResolveForConnect` fills `addrinfo` hints and resolves with whatever `int` port it is given. The proxy paths (`ConnectViaSocks4`, `ConnectViaSocks5`, `ConnectViaHTTPProxy`) first `Connect` to the proxy, then build their request from `nPort`. Nothing checks the range. The resolver and the proxy requests both end up taking the value modulo 65536, so 65536 + n reaches port n. Zero and negatives are not rejected here either. The configuration reader now uses a shared `IsValidPort` from `common/NetPort.h`, so I want the socket class to use the same definition rather than its own bounds.

I'll add one const helper on `CWSocket`. It returns if `IsValidPort(nPort)`. Otherwise it writes a single line through `WriteTransportLog` on the socket's log channel, naming the port and host, and then throws `platform::kWsaEinval` (10022). I call it at the top of `ResolveForConnect`, which probably covers `Connect` and `ConnectWithTimeout`, and a bad proxy port going through `Connect`. I also call it at the top of each proxy method, before `Connect(sProxyHost, nProxyPort)`. That way a bad destination never opens a proxy connection.

I considered checking only inside the proxy request builders. I rejected that because the proxy would already be contacted and the error would be mixed with proxy failures. Checking each port once, before any connection attempt, keeps it to one log line per refusal.

The test should loop over cases against a fake server whose port plus 65536 is the wrapped value. The cases are direct connect, connect with time-out, 0, −1, a wrapped proxy port, and 70000 as the destination for SOCKS4, SOCKS5 and HTTP CONNECT. Each case should expect error 10022 and exactly one matching log line, and the server should see zero connections.